The tileset file-watching test in the main window suite uses explicit 1000 ms timeouts when waiting for reloads after a file is rewritten or removed. On a slow or loaded machine this can fail spuriously. The test should wait using Qt's standard default timeout so it stays reliable.

The test writes w.pcx, deletes it, then writes it again, and after each step it waits for the view or the list's tooltip to update. Every wait passes a hard 1000 ms timeout to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The reload probably goes through a filesystem watcher and the event loop, and that delay is not under the test's control. A one-second budget is tight enough to flake on busy CI machines.

I could raise the explicit timeout to some larger number, but that is just another arbitrary constant. Switching to plain QTRY_COMPARE and QTRY_VERIFY uses Qt's default timeout, which is more generous and keeps the waits consistent with the rest of the suite. The macros still return as soon as the condition holds, so the test is no slower when things are fast. The assertions themselves do not change: colour 50 after the first write, a non-empty tooltip after removal, then colour 60 and an empty tooltip with no dialog messages.